Reading an XLS workbook and then writing it back out does not give back what came in. Three problems cause this. Every XF becomes a style, including style XFs and the default XF that cells never really use. A COLINFO record whose width only repeats the sheet default gets stored as if someone had set it by hand. A sheet offset that lands on the workbook globals BOF is accepted as a worksheet. A round trip should keep default widths and styles as defaults, and it should reject a sheet that does not begin with its own BOF.

At present the reader interns a style for every XF, so the default XF and every style XF get their own entries in the style table. Cells that point at those XFs end up with a non-zero style. On write-back, rowHasRecord then treats them as styled and keeps them. The fix is to leave m_xfStyle at 0 for the default index and for any XF with protection bit 0x0004 set, which marks a style XF. This maps a cell that wrongly points at a style XF to the default, and the comment says so. The sheet reader also checks only that the first record is a BOF. I will also require at least 4 bytes of data and a BOF type that is not kBofGlobals, so a BoundSheet offset that points back at the globals substream is rejected as corrupt.

For COLINFO, the column's width is always stored today. I will store 0 when the width equals the sheet default and flag 0x0002 (set by hand) is clear. This needs one shared definition of the default width. The writer's defaultWidthUnits and the pixel-rounding code in Sheet::columnWidth currently compute it differently. I will add defaultColumnWidthUnits next to Workbook, using standardWidth if it is present and otherwise a DEFCOLWIDTH formula that gives 2340 for 8. columnWidth and writeColumns will both call it.

Tests should cover these cases. A column written with the default width should read back with width 0, while one with flag 0x0002 should keep its width. A BoundSheet offset pointing at the globals BOF should give Corrupt. Cells on the default XF or a style XF should read back as style 0. The reported column width for DEFCOLWIDTH 8 should probably still be 8.43.